Cancelling a coroutine that is parked on a channel wait does not work reliably when built against Boost 1.81. A cancellation, for example from a timeout or a parallel group, should end that one wait with operation_aborted. The other waiters should stay untouched and resume normally later. Today the cancellation path, or removing a waiter from the middle of the queue, can damage the stored completion handlers: the wrong coroutine resumes, a cancel is lost, or the program crashes. Cancellation must be dependable because shutdown and timeout logic rely on it.

At present `wait_until` reads the cancellation slot off the raw `use_awaitable` handler. It then wraps that handler with `make_wait_handler` and parks the resulting `WaitHandler` in a `WaitList`, which stores entries in a `std::deque`. When the slot fires, the lambda builds a default-constructed `WaitHandler`. It calls `remove(id, h)`, which move-assigns the stored entry into `h`, erases the entry, and then completes the handler with operation_aborted outside the lock.

I see two problems, and both come from how Boost 1.81's `any_completion_handler` behaves. First, its move assignment re-wraps its source instead of taking it over, so any assignment of a `WaitHandler` is suspect. `remove` assigns directly. `deque::erase` in the middle also shifts the neighbouring entries by move assignment, so cancelling one waiter can disturb the handlers of others. Second, the slot is taken from the handler before wrapping. The wrapper probably takes over the caller's slot when it is built, so a callback assigned to the pre-wrap slot is probably never reached, or clashes with the wrapper's own. The slot has to come from the wrapper via `handler.get_cancellation_slot()` after `make_wait_handler` has run.

My fix is to make `WaitHandler` move-construct-only: a constructor taking executor and handler, a defaulted noexcept move constructor, and a deleted move assignment. That way any remaining assignment fails to compile rather than silently re-wrapping. The container becomes a `std::list`, because erasing a node never moves the others. A deque or vector could keep working only through assignment-free tricks, and those are more fragile than a list. `remove` then returns `std::optional<WaitHandler>`, move-constructed from the entry, with nullopt when the waiter was already woken. The cancel lambda uses a `unique_lock` so it can unlock before calling `complete_waiter`. That keeps the existing rule that handlers are never completed under the mutex. I'll also drop the now-unused associated_cancellation_slot include.

Wrapping before taking the lock changes the ready path slightly. The already-built `waiter` is passed to `complete_waiter` once the lock is released, instead of being wrapped there. That is equivalent. The weak_ptr guard stays, so a cancel arriving after the state is gone does nothing. A cancel that races with a wake finds nothing in `remove` and also does nothing.

With the default constructor gone, anything else that default-constructs or assigns a `WaitHandler` needs a look. That includes `take_one`, `make_wait_handler` (which now has to use the two-argument constructor), and any drain loops in channel code. They need to use emplace or push into a vector by move construction. Vector growth relocates by move construction, and with a noexcept move that is fine.

Tests should cover these cases. Park three waiters and cancel the middle one: it gets operation_aborted, and the other two still resume in order with success on later wakes. Cancel through a real cancellation signal, such as a timer racing the wait, and check that the coroutine actually sees the exception. Cancel after the waiter was already woken and check it is a no-op. Destroy the channel state with a waiter still bound to a slot, then emit, and check nothing crashes.